When asked for the device at a frequency between two data points, the report code builds its own interpolation. The design does the same thing separately. The two could drift apart, so a point the report shows might not be the device the design uses. The report's in-band point should match the design's exactly.

Right now pointAt returns an exact match among the surveyed points if there is one, and otherwise sorts them. Otherwise it finds the neighbours below and above and interpolates each slot itself in double. The magnitude is linear in t. The angle is a0 plus t times the remainder of the difference, wrapped into -pi..pi. That duplicates deviceAt, which lives in design code under the program namespace. I'm moving that file to records/interpolation.h in the records namespace so the report can depend on it without reaching into design. Then pointAt uses records::pointNeighbours for the bracketing indices and records::deviceAt for the point. I'll keep the surveyedPoints call so an empty data set still faults the way the survey does.

The flag for interpolated becomes lower != upper, and the bracket frequencies come from data.point of each index. Design code that used program::deviceAt needs its include and qualifier updated. Tests should pin three things. An exact frequency returns the stored point with interpolated false. A mid-band point equals deviceAt bit for bit, including an angle pair that wraps across pi. Frequencies below and above the band return nullopt.